The book file helper and the secondary-windows helper both say they must be used only from their window's thread or with that window locked. Nothing enforces this, so a call from the wrong thread goes unnoticed and can corrupt state silently. Debug builds should catch such misuse.

Today CVABWindow builds SecondaryWindows and BookDiskFile from a BMessenger for itself. A messenger is fine for posting, but it cannot tell whether the window's looper is locked on the calling thread. Each helper's documented threading rule therefore goes unchecked. I plan to pass the window itself as a BLooper* instead. Each helper then keeps the pointer and asserts IsLocked() at the top of its entry points. Each still builds a BMessenger from it where it has to post, such as the watcher that BookDiskFile creates in _Watch. The constructor calls in CVABWindow just pass this.

The raw pointer makes destruction order matter. The watch's thread posts to the window, so the destructor resets fFile first, and I am adding a comment there to say why. BookListArea gets the same asserts. Tests should show that calls made with the window locked still work, and that an unlocked call asserts in a debug build.